A script outcome whose log problem contains a tab cannot be read back: the writer's escaped form of the message, a backslash followed by t, makes the whole outcome count as unreadable. A tab in the message should survive the round trip, while truly unknown escapes still reject the outcome.

Today the outcome reader treats a log-problem line carrying a backslash-t sequence as malformed, and the test that reads only whole outcomes of this version lists that input among the cases that yield none. That entry was really there to check that a bad escape rejects the outcome. Once tab becomes an escape the reader accepts, probably decoded beside whatever escapes it already handles, the entry would start producing an outcome and the test would fail for the wrong reason.

So I keep the case but switch it to an escape nobody defines, backslash-q. That keeps the rejection path covered instead of dropping it. The writer side probably needs a look too, so that it emits the same escape for a tab. A round-trip test should pin down that a message containing a tab comes back unchanged, and the case list keeps asserting that an unknown escape still means no outcome.